The simulated edit control is missing behaviour that real edits have. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, and the WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR messages are not handled. Code and tests that copy or paste through an edit therefore fail.

A single-line field does not track which part of its text is visible when the text is wider than the field, and EM_SCROLLCARET has no effect.

The edit inside a drop-down combo box also needs to pass list keys to the combo, so that Enter and Escape close an open list instead of reaching the dialog.

The edit keeps its text as UTF-8 in the window and its selection as anchor and caret in code points. All editing goes through replaceSelection, which applies the limit, sets the caret after the inserted text, marks the field modified and sends EN_UPDATE and EN_CHANGE when asked to. Caret movement goes through moveCaret. onKeyDown only looks at Shift, never at Control, so Ctrl-letter chords fall through to the plain key handling. EM_SCROLLCARET returns TRUE and does nothing. No state records which part of a single-line field is visible, so a snapshot cannot show that a long entry has scrolled.

For the clipboard I want one path, not two. The Ctrl+C, Ctrl+X and Ctrl+V chords should send WM_COPY, WM_CUT and WM_PASTE to the edit itself, so that a subclass or a test sending the message gets the same behaviour as a keystroke. Ctrl+A is different: it only selects everything, so it sets the anchor to 0 and the caret to the code-point count directly.

I will factor a selectedText helper that clamps both ends to the text length before taking the substring.
- Copy does nothing without a selection, and it is allowed on a read-only field.
- Cut, clear and paste refuse on a read-only field.
- Cut and clear reuse replaceSelection with an empty string, so the limit, the modified flag and the notifications all behave as they do for typing.
- Paste reads the clipboard text. For a single-line edit it keeps only what comes before the first CR or LF, which matches pasting one line into a field.

This needs the clipboard helpers and the WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR constants, which the messages header gains.

Scrolling stays simple and deterministic: a `scroll` index holds the first code point shown, and it moves by whole characters, not pixels. scrollCaretIntoView returns at once for multi-line edits. It clamps `scroll` to the text length and pulls it back to the caret when the caret sits before it. It then advances `scroll` while the extent of the text from `scroll` to the caret, measured with textExtent in the window's font, is wider than the client width minus 2 (never less than 1). I call it from replaceSelection, moveCaret, EM_SETSEL and EM_SCROLLCARET, and WM_SETTEXT resets `scroll` to 0 together with the selection. describe writes `scroll` only when it is nonzero, so existing JSON snapshots of short fields stay the same.

For the combo box, the combo's edit child needs two hooks that the combo side provides. comboHandlesEditKey lets the combo take a key first in WM_KEYDOWN; if it does, the edit ignores the key. In WM_GETDLGCODE the edit adds DLGC_WANTALLKEYS while comboIsDropped is true, so the dialog manager does not treat Enter and Escape as default and cancel while the list is open. I still need to check that both hooks return false for an edit that is not inside a combo box, since every edit goes through them.

Tests should pin down the following:
- Each Ctrl chord, and each message on its own.
- Paste into a single-line field stops at a line break but keeps everything in a multi-line one.
- Paste respects the limit and fires change notifications.
- Cut, paste and clear are refused on a read-only field, while copy still works there.
- Cut and copy without a selection leave the clipboard alone.
- Typing past the field width raises `scroll`; Home brings it back to 0, and WM_SETTEXT clears it.
- In a dropped combo, Enter and Escape close the list rather than ending the dialog.